The messages shown when a table file is opened or saved are fixed English strings. They cover an unreadable file, rows the tables cannot show, the question before dropping those rows, and a failed write. They ignore the user's language. They should come from the application's text catalogue so they appear translated like the rest of the interface.

Today TableFile builds its own messages with QStringLiteral and arg: the "holds %2 more rows" notice in openingMessages and the "Save anyway?" question in dropRowsQuestion. It also passes through ProjectXmlFile's problemMessage and saveFailedMessage, which are hard-coded English too. The cause is simply that neither class has any access to the catalogue. I am giving every message-producing method a const Catalogue& parameter rather than storing a catalogue in the object. That keeps TableFile and ProjectXmlFile plain value holders and makes each call site say which catalogue it uses. In confirmAndSave the catalogue goes before the defaulted layout, so existing callers that rely on the default only need to add one argument. The texts become catalogue entries filled with formatFields, and the row count is converted with QString::number.

The empty-reason case needs care. markUnreadable used to substitute "unknown reason" and used reason_'s emptiness as the unreadable flag. It will keep a separate unreadable_ flag instead and translate the fallback when the message is built. Every window's calls need updating, which still needs a look. Tests should pin the formatted texts for unreadable files, files with no reason, rows not shown and save failures.